Resetting a plan to its defaults needs the whole application state today. That drags window flags such as whether the calendar is shown or the start wizard runs into what should be pure plan data. The plan document should be able to return its plan to defaults on its own, for example when it is closed, without touching any window or UI state.

Today SetDefaultWeekTables and SetDefaultYearPlans take an AppState. The first clears the six strTimeCredit entries and sets strDefaultTimeCredit, the week timetable, a fresh day chain, objYearResult and intHolidayCount to kFixedHolidayCount. The second builds an empty base year and a plan year with terms. InitPlanDefaults wraps both and also sets boolCalendarShown to false and boolStartWizard to true. Because plan data and UI flags sit together, the plan document cannot reset its own plan without owning the whole AppState. The cleaner split is to have both helpers take a Plan. PlanDocument::close can then call them on m_plan directly and drop InitPlanDefaults.

Narrowing the helpers to a Plan means they stop setting strDefaultTimeCredit and objYearResult. Those probably live outside the plan now, or are derived from it. I still need to check where they get initialised, and confirm nothing relied on this function resetting them. Every former caller of InitPlanDefaults needs a look, and the two UI flags have to be reset by whatever owns the window state. A test should close a document and then check four things: the cleared period lengths, the fixed holiday count, an empty base year, and a plan year with its terms.